When the desktop has no file dialog, saving a performance falls back to the framework's own browser. That browser does not list the performances already in the folder, so the user cannot see them or pick one to overwrite. Saving should list existing performances and let the user choose one to replace.

Right now the save flags passed to the file chooser are only saveMode plus warnAboutOverwriting. The desktop's native dialog copes with that. JUCE's own FileBrowserComponent, which runs wherever no platform dialog exists, only lists and accepts what the flags let it select. Since canSelectFiles is missing, the save browser shows no performance files. The user has to type a name blind and cannot click an existing file to replace it. The fix is to add canSelectFiles to saveFlags, matching what openFlags already has, and to keep warnAboutOverwriting so that picking an existing file still asks before replacing it. I'll also extend the comment to say why saving selects files.

Another file hard-codes the flag values as plain numbers (5 for open, and 130 for save, which becomes 134). It has to move in step with this one, or the two disagree.

A test should run only when isPlatformDialogAvailable is false. It should check that the save browser lists the performances already in the folder and that picking one chooses that file to replace.